Every collection from a controller reads the full tag and template lists again, even when nothing in the controller's tag table has changed since the last time. On large controllers this is slow and puts load on the connection for no gain. We want an optional "Reuse unchanged" choice, in the window and on the command line, with a place to keep remembered collections. When it is on and the controller's identity and tag-table version match a remembered collection, that collection is shown from memory. Otherwise the lists are read as before, and what changed since is reported.

Today the form's presence-check handler, ApplyPresenceReply, logs "PLC present". It then either opens the connection, when the channel says one is wanted, or goes straight to StartTagLists. CompleteCollection runs the values step if asked and then finishes. Nothing is kept between collections, so every run pays for the full listing. The controller can report its identity and a tag-table version, and that is enough to tell whether a stored listing still holds. The request table already maps reply handlers by RequestKind, so Identity and TagTableVersion entries fit there. They need no "after" step because the apply functions drive what comes next.

I'll keep the state in its own ReuseState, declared forward in the header and held by unique_ptr, with the logic in a separate Reuse.cpp. That way the form's header doesn't pull in snapshot storage. The presence handler calls a new AfterPresence. When reuse is on, it asks identity and then version first. When reuse is off, it falls through to ReadTablesOrConnect, which is the old branch unchanged, so nothing on the wire changes. PrepareReuse runs in PrepareFetch so each collection starts clean. FormOptions gets snapshotDirectory, where an empty value means the user's cache folder. The command line sets it from a cache-directory option, and the test harness passes one so tests don't touch a real cache.

The tricky case is the tag table changing while we list. So CompleteCollection first asks RecheckVersion. That reads the version again. If it moved during the listing, ListAgain reads everything again. If it held, Remember stores the collection, and only then does the values step run. VersionAfterListing takes a Result, because a failed re-read must not block completion or store a possibly stale snapshot. A controller that does not answer the identity or version requests should probably fall back to a normal listing. LoadTagsTree calls ReportChanges at its end so the view gets a ChangeReport. The console view prints it one line each to standard error whether or not the run is quiet, and the GUI's tag browser needs a check so a shown project export is not mixed up with the logic's collection. Settings gains a `reuse` key, saved like `connected` and `values`.

Tests should pin these down. With reuse off, the sent services stay exactly as before. On a first run, the listing is followed by a version re-read and a stored snapshot. A second run with the same identity and version shows the remembered collection without listing. A version bump between runs relists and reports changes. A version that moves during the listing triggers a second listing.